Each test fixture resets the plugin's shared panel globals by hand, and each fixture clears a different subset. The Job Type fixture clears only secure-print state and VelkaRefppd. Tests need one reset that covers all shared state, so that state from one test cannot leak into the next.

Right now the Job Type fixture calls jobtype::resetSecurePrintState() and sets VelkaRefppd to nullptr, in both SetUp and TearDown. The other fixtures each have their own list: imageoptions, colorbalance, secure print and PDETool resets, with VelkaRefppd added in some. The lists have already drifted apart. When a new global is added, a fixture can miss it and state leaks between tests. I'm moving the reset behind a single resetSharedPanelState() in plugin/SharedPanelState.h. Each fixture then calls that instead of keeping its own copy.

I'll swap the jobtype/SecurePrintState.h include for the new header. I'll keep the TearDown step that flushes DeferredDelete events before the reset. The secure-print response is also becoming a typed struct with userID, passcode, newJobName and jobNameMode, in place of the QVariantList read through responseText, so other tests need matching updates. A test should confirm that after the reset, response is empty and VelkaRefppd is null, probably along with the other shared globals.